The Qt message box still follows an old rule: carriage returns in the message break the line, and two leave a blank line. The main window now gets messages as paragraphs from the session, so that rule no longer fits. The box should show exactly the text it is given, and its documentation should stop promising the rule.

Today the comment on MensagemAlerta says carriage returns in sMensagem break the line and a pair leaves a blank line. The texto field of CaixaMostrada is documented as the shown text, with line breaks in place of carriage returns, so what the recorder keeps can differ from what the caller passed. That rule served callers that built one string with CRs. The window is becoming a Vista for the session, and MostrarMensagem receives a vector of paragraphs. So the window can probably join them with ordinary line breaks, which a Qt box already honours, and no caller needs CRs anymore. The Windows side goes its own way and now accepts LF, CR or CR LF, which suits that API.

I drop the CR promise from both comments and let texto be the text exactly as given. I also drop any CR-to-newline rewriting in the implementation, which still needs a look. Tests that expect CRs to be turned into newlines must change. A test should check that texto equals the joined paragraphs exactly, including the blank line between two paragraphs.